InputFile's sequential read and its positioned read each carry their own copy of the same retry loop. The loop keeps reading until the buffer is full or the file ends, retries on EINTR, and reports I/O errors. Keeping two copies in step is error-prone. I want one shared implementation, so any future fix to short-read or error handling reaches both calls. Behaviour must stay the same for callers.

Today Read loops on ::read and ReadAt loops on ::pread at offset + got. Each adds up the bytes in got, retries when errno is EINTR, stops when a call returns 0, and fails with an IoError. Read's message is "Cannot read " plus path_ and strerror(errno). The only real difference is the system call and whether an offset advances. I will move the loop into a private ReadFully that takes a std::optional<uint64_t> offset. With an offset it calls pread at *offset + got, and without one it calls read. The header then needs <optional> and the new declaration. I prefer this over a callable or a template parameter: the branch is one ternary per iteration, and it keeps the code plain.

The body I keep is ReadAt's. I still need to check that its error text and its handling of n == 0 match what Read did, so sequential callers see no change. Tests should cover several things for both entry points: a short final read at EOF returning a partial got, an empty span giving got == 0, and a positioned read that does not move the file offset used by later sequential reads.